Damaged TIFF files can declare tiles far wider than the page. Today each tile column's decoder builds, clears and finishes every compressed row at the full declared row width, even when only a few of those pixels fall on the page. When a strip's data ends partway through a row, that row is zero-filled and finished to its full length. With rows that can run to megabytes, and the same rows requested again and again, this wastes large amounts of time and memory. The wanted outcome is that opening and paging through such files stays fast, and that what the viewer shows does not change.

The decoder state holds the delivered row in State.Row, sized to RowBytes once the first row is delivered and empty until then. DecodeLine assigns it at RowBytes and copies in whatever was decoded. loadStrip zero-fills from the point the codec stopped up to the end of the last reached row, then runs finishRows over every reached row, the partial one included. On a damaged tile that is a lot of work. The predictor and colour swap run across megabytes of zeros just to produce a handful of meaningful bytes. Then the whole row is cleared again each time it is requested.

I will add a RowDelivered field. The TIFF layer sets it per tile column to the bytes of that column's pixels within the page, or leaves it at 0 to mean all of RowBytes. A rowOut() helper decides the Row size from it. Whether a row counts as whole must still be judged against all of RowBytes, so corruption reporting stays the same. Another approach the code suggests is simply to shrink RowBytes for edge columns. That would break strip geometry and the stride, because the data is stored at the declared width. So the delivered width has to be kept separate from the decoding width.

For the row a strip ends in, I want tailBytes to work out how far the predictor and colour order actually need to run from the decoded bytes. It reports the pixel count. The zero fill then stops there, and finishRows gains a pixel width so that only that tail gets finished. To avoid clearing Row again, the decoder remembers where Row was last known to be zero from (rowZeroFrom_). It only trusts that while the buffer address and size (rowAt_, rowSize_) are unchanged. SetUp resets all three, and noteRow records a fresh state after each assign. rowDirtyBytes tells DecodeLine how much past the copied bytes needs clearing. The edge cases are a tail that ends mid-pixel, multi-byte samples in either byte order, the floating-point predictor's byte-plane layout, and BGR swap for 8-bit RGB.

The tests need to prove that the row a truncated LZW strip ends in matches the stored bytes zero-padded and finished whole, then zeroed past the decoded length. That should hold across bit depths, sample counts, endianness, both predictors, swap, and cut points around pixel boundaries. Rows fully reached and rows not reached should be unchanged. Rereading rows in a different order must not let stale bytes show through.